The residue rows written to the letter print the residue name the readers gave it. For a deoxynucleotide such as "DA" that name is the older "A". The row should show the name the file itself used, so readers can match each message to their own file.

Now the readers rename nucleotides to the older spelling in every layout, so a residue from a "DA" record is named "A". write_residue_row prints residue.GetName() in both of its formats, the one with the model number and the one without. So the row shows "A" where the user's file says "DA". The row's number already comes from the first atom's author fields, and the name breaks that pattern.

I am adding Residue::GetAuthName(). It returns the first atom's auth comp id only when older_residue_name of that id gives the current name, and falls back to GetName() in every other case, including a residue with no atoms. I am not reading GetAuthCompId() directly, which would be the obvious shortcut. Doing it this way keeps renamings made for other reasons out of the output.

The same swap is needed in the chirality, name-change, base-frame and LINK messages. A test should check that a "DA" residue prints as "DA" while a residue that really is "A" prints as "A".